ADIF field names are matched against our known fields when reading logs, and that matching has to be exact apart from letter case. A field such as CALL must be found whether written as CALL, call or Qso_Date_Off style mixed case, and the _INTL variants must map to their base field marked as international. Near misses, such as a shorter or longer name, a trailing space, an embedded NUL, a byte above ASCII, an empty name or an over-long name, must find nothing. Today nothing pins this down, so a regression could silently mislabel or drop fields.

The reader turns each tag name into a field through FieldNamed, which returns the field together with an intl flag, and InfoOf gives each field's canonical name and, where one exists, its intlName. The lookup folds ASCII case and probably compares names in a packed form rather than byte by byte, which is where subtle mistakes hide: a name that spills across the packed units, such as my_antenna_intl, or one longer than the packing can hold. I want a test that fixes the contract rather than trusting the implementation.

I write a table of name and expected outcome, an optional pair of field and intl flag, and check presence first with ASSERT_EQ so a mismatch never dereferences an empty result. The positives cover upper, lower and mixed case, an _INTL name spanning the packed units, and a plain name whose text happens to contain underscores. The negatives are the interesting part: a prefix (CAL) and an extension (CALLS) of a real name, a trailing space, a byte 0xC1 that must not be folded as if it were a letter, an application-defined field we do not model, an over-long name, the empty string, and a name with an embedded NUL built with an explicit length so the std::string keeps it. That last case catches any C-string style comparison that stops early.

Beyond the table, I loop over every field up to kAdifFieldCount and require that its canonical name resolves back to itself and that any non-empty intlName resolves with intl set. This guards against the name table and the lookup drifting apart when fields are added. The test needs optional, so I include that header; no other change to this file is required.